When another program writes heavily to the disk, as a build does, clicking a key can delay the first sound noticeably. The note is written as a music file into the run's temporary folder under /tmp, and that write waits on the busy disk. When $TMPDIR is not set, the temporary music files should live in memory wherever the system offers a memory-backed folder, so the click's sound never waits for the disk. An explicit $TMPDIR must still be honoured.

At present SessionTempFolder takes $TMPDIR, or /tmp when it is empty, and makes a private folder there with MakeTempFolderIn. If that fails it tries fallbackBase. On many systems /tmp sits on the same disk as everything else. Every note rendered for a click is written there, so a program that floods the disk with unsynced writes makes our small write wait behind it. /dev/shm is normally tmpfs, so I want to put it ahead of /tmp. I check it with statfs against TMPFS_MAGIC rather than trusting that it exists, because on some systems /dev/shm may be missing or may not be backed by memory. A $TMPDIR that is set is the user's explicit choice, so it stays first and /dev/shm is skipped. Instead of nesting fallbacks I build an ordered list of bases and take the first one that mkdtemp succeeds in, so fallbackBase still comes last.

The header comment and the error message in SetProgramFolders have to name /dev/shm as well. A test should pin down three things. Without $TMPDIR, the folder starts under /dev/shm when that is tmpfs and under /tmp otherwise. With $TMPDIR set, the folder is made under it. RemoveSessionTempFolder deletes the folder afterwards.